In the frame moment diagrams, the node, span and crown moment values are written at fixed anchors beside their ordinates. Where the curve or another label already stands there, the numbers print on top of it and become hard to read. The vertical beam drawing already avoids this: it tries a few places for each label, and if none is free it moves the label aside on a short leader. The frame diagrams should place their values the same way, and the vertical beam drawing must keep producing exactly the figures it produces now.

VerticalBeamDrawing::Label places a label itself. It walks the given places, asks the canvas for each text box and draws the text at the first place where IsClear says the box is free. If no place is free, it steps from `aside` along `away` in kLabelStep units and picks anchor code 2 or 1 for horizontal text; upright text keeps the anchor of `aside`. It stops at the first clear box or at step kMaxLabelSteps, draws a horizontal leader back to `aside`, and writes the text there. Both constants and the Place struct are private to this file. That is why the frame moment curve code cannot reuse any of it and still draws its values blindly with DrawLine and DrawSmallText.

I could copy the loop into the frame curve code, but two copies of the same placement rule would drift apart. The rule only needs what the canvas already offers: TextBox, IsClear, DrawLine and DrawSmallText. So I move it onto CFigureCanvas as a member that takes a list of label places, an aside place, a direction and the vertical flag. The step constants move with it as public static members. Here, Place becomes an alias of the canvas's place struct, so callers of Label keep their brace lists. Label becomes a one-line forward. This file still needs kLabelStep for staggering span lengths outward, so I keep a local constant equal to the canvas one. That way the stagger always matches the step a label takes.

The fallback should use the canvas's named anchors rather than the literal 2 and 1. I need to confirm that anchorRightOf and anchorLeftOf carry those values, otherwise every label pushed aside in the vertical beam figures would change. Two details must survive the move. At the last step the label is drawn even if its box is still not clear. The leader is always horizontal at aside.y. The canvas header also needs initializer_list.

Tests should check that vertical beam figures come out unchanged, both with a free first place and with a crowded one. A crowded case should give a leader of at most kMaxLabelSteps steps, in the requested direction. For the frame diagrams, a value whose default spot lies on the curve should move to a clear alternative.